Today the exec command's cache and artifact servers answer any request. Jobs should also receive a runtime token that the servers recognise. I want one token per run that both servers require and that every job gets as ACTIONS_RUNTIME_TOKEN. That way the servers answer only this run's jobs, and actions that read the token see a real value.

Right now newRunnerWithParts always sets runtimeToken from newRuntimeToken(). That is a fresh random value each time. The exec command now makes the run's token up front and hands it to the cache and artifact servers' token set. A runner that ignores it would give jobs a token the servers reject. So Config gains a RuntimeToken. The runner uses it when the config is present and the string is non-empty, and falls back to newRuntimeToken() otherwise. That keeps callers that set nothing working as before. I also check r->config for null before reading from it. I am threading the token through Config rather than having the runner learn it from the servers. The config is already the one place the exec command fills per-run settings, such as the artifact server path and address.

Separately, I am adding startJobContainer to defaultJobParts alongside startHostEnvironment. Docker URL steps now become stepDocker, so the runner probably needs a way to start the job container. Whether anything calls it needs a look.

A test should pin down two things. A configured RuntimeToken must be the one handed to jobs. An empty one must still yield a generated token.